A body walking at a slant into a plain wall moves wrongly. The sideways shift meant to let it round a corner treats any wall met at a slant as a corner passed. The body then gets carried along the wall at several times its walking pace. Against a slanted wall, such as one built from slanted and full blocks, it stands still or stutters instead of sliding. What I want: a body pressed at a slant against any wall slides along it only as far as its walk carries it along the wall, and never faster. It should still get through doors and round real corners.

Today, when a step in `TerrainCollision` is caught and no climb works, the code builds up to 7 trials. Each drops parts of the motion along the axes. After that it tries a sideways shift. The direction is `side`, square to the motion along the ground, and the distance is up to a quarter of the body's widest extent (`reach`). The shift runs only on the first pass (`k == 0`), when the ground motion is at least `COLLISION_PUSH_MARGIN` and the start `at - d` was free. Its job is to let a body slip past the frame of a door or round a corner it just clips.

The fault comes from that shift being square to the motion. When the body meets a plain wall at a slant, the shift has a part along the wall's normal, so it backs the body away from the wall. The shifted place then looks free, as if a corner had been passed. Step after step the body is carried along the wall faster than it walks. The axis-aligned slides have their own problem against a face that is not square to an axis. Dropping x or z either runs back into the face or sends the body off at an angle, so it stalls or stutters.

Both problems need the same fact: the normal of the face the body actually meets. I don't want the normal of one block. A slanted wall made of slanted and full blocks has to read as one face where their corners meet. So I'll probe the envelope itself. I move it along the ground part of the motion to just before it first cuts terrain, using 10 bisections for a precision of 2^-10 of the motion. From there I nudge it `COLLISION_FACE_PROBE` (2^-9, well past the 2^-13 two shapes may share) in each of 16 ground directions. The normal is the normalised negated sum of the directions that cut. The result is zero if the whole motion is free or nothing cuts. I also treat a summed vector of length 0.5 or less as no face. The probe costs `TerrainIsFree` calls, so it runs only under the same `may_shift` condition. That means moving the `along`/`may_shift`/`side` computation up, ahead of the trials.

With the normal in hand come two fixes. First, when the face is slanted, meaning both the x and z parts of its normal exceed `COLLISION_FACE_SQUARE`, I try the motion with its into-face part removed before the axis slides. I try it with and without the vertical part. Its stop flag follows the same `COLLISION_PUSH_MARGIN` rule as the others, so the arrays grow to 9. A face square to an axis needs no such trial, because an axis slide already covers it. Second, in `shifted`, I remove from the shift whatever part points away from the face (a positive dot with the normal). The body then keeps its depth against the wall, and only a corner that really ends beside it lets it through. A climb from beside a corner (`SHIFT_CLIMB`) keeps the whole shift, because it rises over what it met rather than passing it.

Edge cases matter here. If the probe sees no face, the normal is zero and everything behaves as it did before. Head-on motion gives `into` near the full motion, so the slide keeps almost nothing and is flagged as a stop. Near the door frame, keeping depth must not block the body. A real corner ends within the shift, so a shift along the face should still clear it. Slow slanted approaches will now slide only at the walk's pace along the wall, so some walks take longer.

For tests, the door-from-anywhere and stair-beside-an-overhang cases will need more steps, roughly double, because the slide is now slower. A new test should pin down that a body pressed at a slant against a plain wall moves along it no farther than its walk's component along the wall. The headings in the stair test pointed toward an overhang also need a look: the body should slide beneath the wall and then climb.